tarnixw-cli can read, write and verify only one device per run. Commissioning a site with dozens of devices on several ports means running each step by hand, device by device. Nothing keeps a backup of what each device held before, and nothing records at the end which devices hold their configuration. Users want one command that takes a site file listing the devices and, for each one, backs it up, writes its configuration, reads it back and records the result. It should go on past a device that fails, offer `--dry-run` and `--resume`, and make clear which devices were done when Ctrl+C stops it.

Today the CLI works on one device per invocation. The read, write and verify commands each open one port, and the console prefixes every message with "tarnixw-cli: " and draws a progress bar on a terminal. Helpers a batch run would need sit in the main command file: `whyNotWritable` there is local to that file, and so is the pair `hexRun`/`unheldDifferences` that turns read-back bytes no value holds into "device bytes …" lines. A site run has to call these for every device and file. So I move `whyNotWritable` beside `whyNotReadable` in the file-handling code, and fold the byte comparison into a shared `readBackDifferences` that lists the differing values first, then the unheld bytes.

Devices on the same port have to go one after another. Devices on different ports can go at the same time. That is where a shell loop over the existing commands falls short. A loop would give no single record, no resume, no per-port parallelism, and no common answer to Ctrl+C. Running in parallel means the console must tag each message with the device's name and not draw a bar. It also means lines from several threads must not interleave. So `put` takes a mutex and writes whole lines, and `speakFor` sets a prefix and turns the terminal bar off. The record needs each device's outcome in words, so the console keeps the last note, success or warning it told as `lastNote`.

In this file I add every user-facing string the command needs, all through `tr` so they can be translated. That covers the help text, the option descriptions, and the validation messages for the site file. The file must be JSON, and it must list devices. Every required key must be present. The model must be one of the known keys. The id must be 1..255 or "search", and the baud must be 9600, 19200, 38400 or 115200. No name may appear twice, and no port may be given at two rates. The record directory is checked before any device is touched, which is why the message says "no device was touched". For `--resume`, a folder that is no record gets its own message.

Each device ends in one of six states: done, failed, refused, stopped, not begun, or dry run. The totals line counts five of them, from done through not begun. Counts use `%n` plural forms, as `cliScanFound` already does, so "1 value" and "3 values" come out right in every language. The help text has to state the default record folder (the site file's name with -record, beside it) and that record.json and record.csv are rewritten after every device. An interrupted run then still leaves a usable record.

Some edge cases need their own words. With id "search", no device of that model may answer, or several may answer at different IDs. Either way nothing is written, and when several answer the user is told to give an explicit id. If the backup cannot be read, nothing is written either, because without a backup the device cannot be put back with `tarnixw-cli write BACKUP`. A configuration that the forms' checks reject is refused rather than written. On read-back, the device either holds every value written or differs in n values. A dry run reports how many values would change.

Tests should pin the site-file validation. Each malformed entry should produce the right message with the right 1-based or 0-based device index, and I still need to check which one the loader uses. They should check that the totals match the entries in the record, and that a failed device does not stop the others. A resumed run should skip exactly the devices that are done. A dry run must write nothing, and an unwritable record folder must stop the run before any port is opened. The plural strings need a check at one and at several.